The stiff integrator's Newton machinery is only checked through whole integrations, so a fault in a single step is hard to locate. These steps are the finite-difference Jacobian, the real and complex decompositions, the stage solve and the error estimate. I want a focused test that drives each of them directly on a system whose correct answers can be worked out by hand. It should pin the Jacobian perturbation sizes, the restoring of the state vector, the call counters, the exact stage-solve results, and the lower floor on the reported error. Then a regression in any one piece fails on its own.

The existing accuracy tests, such as the one on controllers, direction and dense output, run full integrations and compare results. They cover the Newton iteration only indirectly. An off-by-a-factor perturbation, a forgotten restore of a perturbed component, or a sign slip in the complex solve could be hidden by step-size control, or could show up only as a vague loss of accuracy. I want to call `compute_jacobian`, `decompose_real`, `decompose_complex`, `solve_stages` and `estimate_error` one after another on an integrator from `make_integrator`. I also want to set `gamma_h`, `alpha_h`, `beta_h`, the stage vectors, `f_start` and `scale` by hand. Those members probably have to be reachable from the test, and I still need to check that they are.

The cleanest fixture is a two-component `LambdaSystem` with f identically zero. Its finite-difference Jacobian is exactly zero, so E1 reduces to gamma times the identity and E2 reduces to (alpha + i beta) times the identity. Every expected value then comes from scalar arithmetic. I prefer this to a linear test problem with a nonzero Jacobian. There the expected stage solution would need an independent matrix solve inside the test, and an error in that solve could mirror an error in the integrator.

The right-hand side doubles as a probe. It records every component that differs from the base state {0, 1e4}, which shows the perturbation for each column. The perturbation rule is sqrt(uround · max(1e-5, |y|)), and the two components exercise both branches. The zero component gives the floor, sqrt(1e-21), about 3.16e-11. The 1e4 component gives 1e-6. The subtlety is that 1e4 + 1e-6 rounds to the grid of doubles near 1e4, spaced about 1.8e-12. So the observed delta can only be compared within 2e-12, while the small one can be held to 1e-25. I also assert exactly two recorded deltas, that `y` is bit-identical to the base afterwards, that `jacobian_calls` is 1, and that `function_calls` stays 0, because Jacobian columns are not counted as function evaluations.

For the solves I pick gamma 3, alpha 2, beta 0.5 and arbitrary stage and f values. The stage solve should satisfy (gamma I) z1 = z1 − gamma f1. That gives z1/3 − f1, which checks that the sign and the scaling of the f term both match. The complex pair is checked by dividing z2 + i z3 by 2 + 0.5i by hand and subtracting f2 + i f3. That catches a swapped real or imaginary part or a conjugation error. With such simple numbers a tolerance of 1e-15 is enough, and both decompositions must return 0.

Last, with all stage vectors and `f_start` zeroed and `scale` set to 1, the raw error estimate is exactly zero. The integrator should report it as 1e-10, since the step-size formula divides by the error. I compare this with exact equality so that any change to the floor is caught, and I expect `estimate_error` to return 0.